The status words stored in the database ("In progress", "Completed", "Check In" and the like) are spelled out separately in the sheet builders, the seeding code and the benchmark. The sheets decide which time record is still running by comparing against their own private copy. Now that clocking on and off tasks is coming, all of these places must share one definition so a stored status always means the same thing everywhere.

Right now the sheet code keeps its own anonymous-namespace constants kInProgress, kCompleted and kCheckIn. ownDaySheet and projectsInProgress mark a record as running by comparing its status column with kCheckIn. ownDaySheet then bolds the first four cells, and projectsInProgress bolds cells 0 and 5. The seeding code writes literal "In progress", "Completed", "Marked for completion" and "Check In"/"Check Out" strings, and the benchmark is about to clock users on and off tasks. If any of these copies drifts, the running row silently stops being bold or a seeded task is read as the wrong state.

The project clock's header is the natural owner of these words, since clocking on and off is what writes them. So I drop the local constants, include ProjectClock.h and compare against its running-status constant, kRunning, instead of a "Check In" copy. The rest of this file probably keeps using kInProgress and kCompleted, now taken from the header, so those names have to match there exactly. The bolding logic itself stays as it is. A test should seed a running record and a finished one and check that only the running row comes out bold in both sheets.